Paid orders can't be refunded today. Support needs a way to fully refund a paid order and take back what it granted, whether a camp entitlement or a membership period with its credits. Users asking for a refund should get clear Chinese messages when that order has already been refunded or was never paid.

The error table maps codes such as ORDER_NOT_FOUND, ORDER_EXPIRED and ORDER_NOT_PAYABLE to an HTTP status and a Chinese message. It has nothing for refunds, because orders have no refunded state yet. The new refund_order path in the orders code throws two new codes. ORDER_ALREADY_REFUNDED fires when the status is already "refunded", and also when the conditional UPDATE on status = 'paid' touches no rows, which covers a concurrent double refund. ORDER_NOT_REFUNDABLE fires for any status other than paid or refunded. I'm adding both codes with 409, since both are conflicts with the order's current state, like ORDER_NOT_PAYABLE.

The NOT_REFUNDABLE message says the order is unpaid, so no refund is needed. That wording also covers expired, closed and pending orders well enough. Tests should check that both codes resolve to 409 and to their messages. They should also check that a second refund of the same order returns ORDER_ALREADY_REFUNDED and not a generic error.